Descendant edit properties cannot react on their own when the maximum length changes, and they cannot replace the numeric range check for display values. That check also does not explicitly handle a date display value. Separately, program commands that act for the user, such as a toolbar or menu action, have no proper way to set an editor's text. Such a text should follow the same rules as typing: list acceptance, permission to edit, marking the editor modified, and raising the change notice.

Today SetMaxLength stores the value, with a negative value stored as 0, and marks it assigned inside a TcxUpdateScope. It then calls NotifyChanged directly, so a subclass has nowhere to hook in. I will route that call through a virtual MaxLengthChanged whose default is NotifyChanged. Because the default is unchanged and the call stays inside the same update scope, existing behaviour stays the same.

CheckDisplayValue inlines the range test: when the properties are numeric and MaxValue > MinValue, it takes the number from TryNumberOf and refuses anything below MinValue or above MaxValue with cxSEditValueOutOfBounds. I will move the test itself into a virtual CheckValueRange and keep the numeric and MaxValue > MinValue guard in CheckDisplayValue. That way an override is called only when the properties have a range, and the list-style acceptance and the inherited check still run afterwards. Inside the new method, a varDate variant is read as its double. Whether TryNumberOf handles a date is unclear, so I make that case explicit. Anything that is neither a date nor convertible to a number simply has no range and passes.

SetTextByCode is the program's own setting of the text. A command acting for the user needs more. It must apply the character case, refuse a text the properties do not accept, and ask DoEditing for permission. Since an OnEditing handler may destroy the editor, the DoEditing call needs a TcxDestroyGuard. The text is then set and synced to the inner edit, the editor is marked modified, and DoChangeNotice is called. An unchanged text returns true without any notice.

A table test should pin down four cases: a free list takes any text, a fixed list takes an item in the item's own case, a fixed list refuses a non-item, and a refused edit leaves the text unchanged. Each case should check the return value, the shown text, the modified flag, and exactly one OnChange when the text is taken.